The main window carries a pile of thin navigation wrappers such as ZoomFitActExecute and ZoomInActExecute, plus leftover viewer helpers, that only forward to the view controller. This duplicates the controller's interface. The wanted outcome is that the menu actions reach the controller directly and callers, the chart paint benchmark included, still work.

The paint benchmark sets up the chart by calling w.ZoomFitActExecute(), then w.ZoomInActExecute() repeatedly. It keeps zooming in while share * 1.2 is below the range argument, multiplying share by 1.2 each time. After painting it calls ZoomFitActExecute() again. These methods are going away from TMainFrm, because the actions now reach TViewController through a small connectToView helper wrapped in RunCommand. The benchmark therefore has to talk to w.FView itself and call ZoomFit() and ZoomIn().

I could trigger the QActions, as the chart image test now does with ZoomInAct->trigger(). For a benchmark that setup is only noise, though. Calling the controller directly avoids the RunCommand error wrapper and any signal dispatch, and the loop, its bound and the Arg(1) and Arg(1000) cases stay exactly as they are. The final ZoomFit should still put the view back so later benchmarks start from the whole record. What needs checking is that the benchmark can reach FView and those controller methods at all. It should also be confirmed that the measured paint still covers the same zoom depth.